The GIF loader takes the screen and frame sizes in the header at face value. A file of a few dozen bytes can declare a 4000 x 4000 screen and frame and cause the loader to try to build a picture far larger than the data could ever describe. Such files should be refused cleanly, with a status error that says why. The GIF tests also carry their own palette round-trip check. That check should now live in the shared round-trip coverage that runs across all writable formats, so it is not duplicated in each codec's tests.

Today the GIF codec reads the logical screen width and height, and each image descriptor's size, and probably allocates or composes against those sizes before it has seen how much compressed data follows. Nothing ties the declared area to the length of the input. The test file already has a DamagedFilesAreSafe case, but it does not pin down a tiny file that declares a huge canvas. The input I want to cover is a "GIF89a" header with a 4000 x 4000 screen and no global colour table, followed by one 4000 x 4000 frame at the origin with no local table. The frame has LZW minimum code size 2, a single two-byte sub-block, a block terminator and the trailer.

The fix belongs in the codec. Before it commits to a screen or frame buffer, it compares the declared pixel count against what the remaining bytes could plausibly decode to, given LZW's maximum expansion. Oversized screens and frames are then refused early. I prefer this to a fixed cap on dimensions, because a fixed cap would reject legitimately large GIFs. A bound tied to file length only rejects sizes the data cannot back. I need to choose the bound generously so that heavily compressed but real files still load. The error text for the screen case is "the screen of 4000 x 4000 pixels is more than the file can fill". Frames need the same kind of check, in case a small screen holds a frame whose descriptor claims more.

The new test builds those bytes, loads them through LoadBytes with a CGifCodec, expects the load to fail, and expects Status().error to match that message exactly. Pinning the text makes sure the refusal happens at the screen check and not later as a generic decode failure.

Separately, a parameterized round-trip suite now saves and reloads every writable format at every depth it accepts. So I am dropping PalettePicturesRoundTripExactly from the GIF tests, just as the TIFF and PNG tests lose their own round-trip loops. The remaining GIF tests still cover quantization of deep pictures and transparency. I am also reordering the includes so the codec's own header comes first, and adding codecs/PictureFiles.h.